When a merge run counts leftover references to a merged member, the first pair of the run looks up the columns of every table referenced by all three registers. That is wasted work, because a run only merges pairs from one register. The lookup should cover only the tables that the merged register's references point to. The leftover counts themselves must stay the same.

At present, `TFPrin::leftovers` fills the `columns_` cache on its first call in a run. To do that it loops over tabs 0, 1 and 2, gathers every distinct `p.reference.table` from `pairReferences(t)`, and runs `columnsOfTables` over the whole set. It then calls `pairReferences(tab)` a second time to decide which references to count. A run merges one tab's register, so the tables of the other two registers are never consulted. That makes the column query larger than it needs to be, and it builds reference lists for no purpose. I will call `pairReferences(tab)` once at the top and keep the result. That one list will feed both the table collection and the filtering loop. The local vector that is passed to `leftoverCount` currently clashes with the name of that list, so I will rename it to `counted`. I will also reword the comments on `columns_` and at the fill site to say that the cache covers the run's pairs' tables, read at its first pair.

This relies on one invariant: a run never mixes tabs before `columns_` is cleared. If it did, tables belonging to a later tab would be missing from the cache. `has()` would then return false for them, and their references would be skipped without any error. I still need to check where `columns_` is reset and confirm that each run is tied to a single tab. A test should merge pairs in one tab and assert two things. First, the leftover counts match what they were before. Second, the columns query names only that tab's tables and runs once per run, even across several pairs.